The mouse-release handling in CKestrunView::eventFilter uses a hand-written loop with a null check and an early break just to ask whether the watched object is one of our sliders. It should read as a single, obvious condition while behaving exactly as before: a left-button release on any slider clears the status.

Right now the filter checks for a left-button MouseButtonRelease, then walks sliders_, skips null entries, compares each to watched, calls ClearStatus() on a match and breaks. All the loop does is test membership, so I'd rather fold that into the if condition with std::find over sliders_ and compare against end(). Comparing QSlider* elements to the QObject* watched works because the derived pointer converts to its base for the equality check. I'm dropping the explicit null skip: a null entry can only match a null watched, and an event filter should never be called with a null object, so the outcome should be the same. The short-circuit order also stays the same, with the type check first, then the cast and button check, then the search.

The file probably needs <algorithm> included if it doesn't already pull it in, and I still need to check. The rest of the function, including the QScrollArea::eventFilter call and the canvas_ resize handling, stays as it is. A test should confirm that a left release on a slider clears the status, while a right release on a slider and a left release on a non-slider widget do not.